Audio tests sometimes abort at process exit even though every test in them passed. Qt's global sound engine is torn down during static destruction while the sound server's client thread may still be handling an event. The shared test main should end the process cleanly with the test result, so these flaky aborts stop hiding real failures.

Right now the test main macro isolates settings, builds a QApplication and the test object on main's stack, and returns the result of QTest::qExec. Returning from main runs the static destructors. One of them tears down Qt's global sound engine, and the sound server's client thread can still be inside a callback at that moment. That race occasionally aborts a run that has already passed. I can't change how Qt orders its global teardown from here, so the sensible step is to never reach static destruction at all.

I plan to put the QApplication and the test object in an inner scope, so the app, the test object and their children are still destroyed normally and keep exercising our own teardown paths. After that scope I flush all stdio streams with fflush(nullptr) and call std::_Exit with the stored result. The flush matters: _Exit skips atexit handlers and buffer flushing, and test output or logs written to a file must not be lost. I need cstdio and cstdlib for this. The exit code still has to match what qExec returned. Separately, the audio buffer and layer teardown fixes come with their own tests.